A settings download has three gaps. Before writing, it reads the serial number, address and command registers from the controller a second time, even though the download has just read the controller's full settings. After the save command it never checks what the controller actually kept, so a save that did not take looks like a success. And the upload and the writes each run as one blocking loop, so the settings window cannot repaint, and cannot be stopped, until every register has gone. I want the download to reuse what it already read, to confirm after saving that the controller holds what was written, and to name each register that does not match.

Right now `uploadSettings` makes every read in `settingsUploadReads` in a single loop and returns the first failed block. `executeSettingsWrites` sends every write in a single loop and breaks on the first write that got no answer. `keepControllerRegisters` makes its own read of the block from `serialNumberRef` to `saveDataCommandRef`, with a failure result the caller must check. The download already holds the controller's image from the upload it compares against, so that extra read costs one more round trip and adds one more way to fail, for no gain. Neither loop gives a dialog any point at which to repaint or check for a stop request.

I'll split each loop into a stepping object and keep the old free functions as thin drivers over it. That way the command-line path and its tests keep their behaviour, and the dialog can call `step` from a timer or message pump. I'm not adding a progress callback to the existing functions. A callback would still leave the dialog stuck inside one call, and it could not end the run cleanly. With stepping, stopping just means ceasing to call `step`. In `SettingsReadRun`, a failed read does not advance `next_`, so `result` can report `reads_[next_]` as the failed block, just as the loop did. `done` is true either when a read fails or when all reads are made. In `SettingsWriteRun`, the index advances before the result is judged, so `stoppedEarly` becomes `next_ < writes_.size()`, which equals the old `i + 1 < writes.size()`. A no-answer result sets `silent_`, which ends the run. A refusal only counts as a failure and the run goes on, as before.

The kept registers become `keepImageRegisters`, which takes the controller image and copies its values into the file values, recording the ones that differed. `KeptRegisters` loses its `result` and `read` fields because nothing is read any more. The callers in the download command and the tests need updating to match. There are two guards to keep. First, `positionOfReference` can return a negative number. Cast to `size_t`, that becomes huge and fails the `>= size()` check, so one comparison covers both ends. Second, the controller image can be shorter than expected, or empty after a failed upload, so I check its size as well as the file's.

Verification happens after the commit. The download reads the settings back through `uploadSettings` and compares them with the image the writes should have produced. The command register has to be left out of that comparison. The commit writes `saveDataCommitValue` into it, while the expected image keeps the controller's earlier value there, so it would always show as a difference. I'll wrap that rule in `unverifiedSettings`, which calls `settingsDifferences` with the read-back as the controller side and removes `saveDataCommandRef` from the result. A failed read-back should be reported as "saved but not verified", not as a plain failure, because the save itself already went through.

Other code needs to follow. The restore point taken before a download can probably reuse an image it is handed instead of reading again. The settings session probably needs a way to offer a freshly read image to the guard. The dialog that drives the runs still has to be written or checked.

Tests need to cover several things. The kept-register rule now works from two value vectors with no traffic: registers 134 and 144 differ, 135 does not, and everything else stays the file's. A read run that fails reports the failed block and makes no further reads. A write run goes on past a refusal but stops after a no-answer, with `stoppedEarly` set only when writes remain. `unverifiedSettings` ignores the command register but reports any other mismatch.